Code that wants to hear about sleep and wake events currently has no way to reach the process's sleep notifier without a handle on the IPC process object. I want a static accessor that returns the notifier owned by the running IPC process. It must return null when no IPC process exists, or when that process has not started up yet, so callers can register handlers from anywhere.

Today VSleepNotifier has a constructor, a destructor that detaches the back end, and Init. The IPC process object owns the single instance and hands it out through GetSleepNotifier. Anyone without the process object has to thread it through to reach the notifier. The simplest accessor asks VProcessIPC::GetIPC() for the current process and returns its GetSleepNotifier(), or null when there is no process. I prefer this over a static pointer set in the constructor. A notifier built on its own, as tests do, would then wrongly become "the" instance, and a static pointer could outlive the process that owns the notifier.

Delegating leaves the lifetime questions to the process. The result is null before start-up creates the notifier and null once the process is gone, provided GetIPC stops returning the process by then, which I should check. A test should cover several cases: null with no process, still null after constructing a separate VSleepNotifier, null before Init, the process's notifier after Init, and null again after the process is destroyed. The header comment should say that Instance() reaches the owned instance.